The "Check for Updates" command under Internet and the check at launch do nothing yet. The update check should be real. Choosing the menu item should check for a newer version. At launch, the check should run only when the user's settings ask for it. The test suite should stop treating that command as a placeholder that must stay silent.

Right now runLaunchUpdateCheck has an empty body and takes no arguments. The test CommandsStillToComeDoNothing dispatches "InternetCheckforUpdates" and triggers its MenuBar1 item. It then checks that no message was shown and no top-level widget became visible. Once the update check really runs, that test is wrong by design: the command will probably open a dialog or show a message. So I'm retiring it rather than patching it.

For the launch path, I'll pass in the settings line and read the CheckUpdates field through SettingsLine::field. I'll call UpdateCheck::start in Launch mode only when Version::numericValue of that field equals exactly 1.0. An empty field or any other value skips the check. Callers of runLaunchUpdateCheck need updating for the new parameter. In place of the old test, I'll add one that asserts, via MenuHandlers::hasAppHandler, that each subsystem command has an app handler. The list covers Preferences, InternetCheckforUpdates, the customer-list, ticket and GotoListview commands. That pins down registration without opening any UI.